CBOR link reading, and the other decoders around it, report failures as bare text. Callers can only match on the message, not on what kind of failure it was. Failures should carry a kind plus detail, so tests and callers can tell a decode failure from, say, a bad identifier without parsing strings.

Today `CborCursor::link()` returns a result whose error is a plain string. The cut-short link test compares that string to "Eof" directly. The success case streams `read.error()` straight into the assertion message. Elsewhere the pattern is the same: `get_canonical` has to wrap the typed decoder's text in `CodecError::decode(...)` itself. Moving these decoders onto the structured `CodecError` means the wrapping goes away and the error passes through unchanged.

In this test file, the assertion messages then need `error().display()`. The truncated-link check should pin two things: that `kind` is `CodecError::Kind::Decode`, and that `detail` is still "Eof". That proves the text is unchanged and only the classification is added. I take the error once into a local result and assert that it failed before reading it, so a wrongly successful read fails cleanly. The CID, journal, config and TOML tests need the same move to kind plus detail, message or `display()`.